During a reindex, every index block whose right link was guessed wrong gets queued as a patch, to be fixed by a separate write afterwards, even when that block has not yet left the writer's buffer. Those links should be fixed in place while still buffered, avoiding needless extra writes.

Today `level_out` checks whether the block written before on the level has a right link that differs from `pos`. If it does, it pushes `{b.written, pos}` onto `r4->patches`, which are probably applied later by separate writes into the file. Often that earlier block is still sitting in the sequential writer's buffer, so the correct link could just be put into memory before it is flushed. I'll give the sequential writer a call that overwrites `len` bytes at a file offset. It returns 1 only when the whole range lies between `pos` and `pos` plus the held bytes (`working - avail`), and 0 otherwise.

I'm keeping the patch list as the fallback rather than forcing a flush or seeking. That way the change cannot lose a fix. Edge cases: an unbuffered writer (null buffer) returns 0. So does a range starting before `pos`, or one running past what is held, including one that straddles already-flushed bytes. The link is encoded little-endian 32-bit at `B4_OFF_RIGHT`. A test should check two things. A reindex with wrong guesses on buffered blocks must yield identical, valid right links. A block already flushed must still go through `patches`.